Several places load a system DLL and look up one function by hand, and each one repeats the same LoadLibrary, GetProcAddress and cast boilerplate. Resolving ole32's CreateStreamOnHGlobal in the memory stream should work the same shared way, with less repeated code and fewer chances for mistakes.

Today the MemoryStream constructor calls LoadLibraryW on ole32.dll every time a stream is built. It then casts the GetProcAddress result through void* to CreateStreamOnHGlobalFn and calls it only if that lookup worked. The tooltip setup code elsewhere repeats the same pattern for comctl32, so the lookup is being folded into one shared helper in gfx/SystemProc_win.h. Here I use SystemProc<CreateStreamOnHGlobalFn>(L"ole32.dll", "CreateStreamOnHGlobal") and store the result in a function-local static, so the lookup runs once and not on every stream. The comment about keeping ole32 out of the start-up imports still holds.

The null check on create stays. If the DLL or the export is missing, stream_ is never set, and the destructor and callers must still handle that. A test should check that a stream can be created and written more than once, and that a failed lookup leaves stream_ null instead of crashing.